Undoing a saved batch is slow on a server database. Every person costs its own round trips: the record read, the engine's reads, and each write. Large batches therefore take far longer than they need to. A caller that already holds a transaction and the write lock also has no way to run the undo as part of its own work, because the undo always opens and ends its own transaction.

The undo should be much faster on a server and usable inside a caller's transaction. A failure must still name the right person and give the same text as before. An undo that fails or is killed partway must leave nothing behind.

Today TBatchUndo::Run does everything itself. It opens a db::Transaction and locks the batch table for writing. It then plans the undo and walks the undoable persons one at a time. For each person it runs a by-key read of the record, computes the old values, and lets TAbnormityClass check and apply either a delete (for new records) or a restore from the journal's before-row. It posts the record unless it was new and steps the progress display. At the end it updates the current flags and marks the journal entry. A local `person` string names whoever was being handled, so the catch can prefix the failure cause with it. Each statement goes to the server on its own, so a batch of many persons costs many round trips.

I want to split the work out of Run into a public `Undo(id, outcome)`. It does the steps between the lock and the end and never commits or rolls back. Run keeps the transaction, the lock, the commit-or-rollback decision and the catch. Because the person has to outlive the throw and be readable by other callers, it becomes a member `m_person` with a `person()` accessor. Run reads it in its catch and clears it afterwards. The progress hide guard moves into Undo along with the loop.

For speed I handle persons in blocks of `kBlock`. Each person's reads touch only his own rows, and only his own writes change them. That means a block's reads can be sent ahead together through `db::ReadsAhead` with `Kept::AcrossOwnWrites`: the by-key reads for all guids first, then the engine's `DeleteReads` for new records once their rows are known. Writes go through `db::DeferredWrites` and are flushed at the end of each block. I could have deferred only the writes and kept reading one by one, but then the reads would still dominate. Sending the whole batch at once would hold every record in memory. Blocks bound both. I also reset each record once it is done.

Deferring writes moves failures. A write that fails now surfaces at the flush, after later persons have already run. So I tag the deferred writes with `m_person`, and on a flush failure I take the person from `failedWriteTag()`. If the guarded-failure count moved, I report the relinking failure text, as the undo does when it runs one person at a time. If something throws in the middle of a block, earlier persons' writes may still be waiting. Those went first, so I flush them and let their failure win, unless the transaction is already aborted; in that case I just rethrow. A missing record still throws the "已不存在" error at its person. I clear the tag before `UpdateCurrentFlags`, and I flush again after `MarkUndone` so journal write errors are raised inside Undo.

The header needs the new declarations and member. Other callers that want the undo inside their own transaction probably need to adopt Undo, and those still need a look.

The test should show that every failing statement still leaves the database unchanged, on both the file engine and the server, with a cause containing the injected failure. I'll lift the `everything` dump into a shared helper for that. A second case should run an undo in a separate process and kill it partway. Reopening the same connection string must then show the host's tables and the journal exactly as before the undo. That is why the fixture keeps the connection string it opened.